The registry location for updates, and the names of its values, are defined separately in several places. One part spells the key path out as its own literal. The installer, the launcher and the tests should all read these names from one shared place so they cannot drift apart.

Today the installer's WritePackageRegistry creates the per-user updates key through installation::kUpdatesKey. The launcher's UpdatePending and ReadUpdateExec open that key and query kFlagUpdateAvailable and kUpdateExec from the installation namespace. It then starts the update program with installation::kUpdateSwitch. Another component hardcodes the key path as its own literal. Nothing ties these together, so a renamed path in one place would silently break the update handoff.

I am moving the key and value names, plus the switch as updates::kUpdateProgramSwitch, into a dedicated installation/updates.h header under an updates namespace. Each user then includes that header. In this file that is only the include and the CreateKey argument. The component with the literal keeps its local name kUpdates, now pointing at updates::kUpdatesKey, so little else in it has to change. The old names in the installation header probably need removing so no stale copy lingers. The installer test should keep checking that the updates key exists under CurrentUser after installation, now through the shared name.